The collect command writes its output by hand, so it drifts from the other commands. It puts its own "ok", "error" and "message" into each JSON line and formats timestamps its own way. A failed controller's reason never reaches standard error, and a failing final cycle is not reported as an error the way other commands report failures. The fleet file is also read whole, with no size cap. I want collect's lines, failure reports, timestamps and exit codes to follow the shared command-line conventions, so scripts can parse every command the same way. I also want an oversized fleet file rejected as a file error.

Today runCollectAction formats everything itself. In JSON mode every controller line and the summary are built as QJsonObjects and printed with fprintf and a compact QJsonDocument. In text mode outcomeText or a printf summary goes to standard output, followed by a manual fflush. outcomeJson writes "ok" and, on failure, "error", "where" and "message" into the object. isoNow derives an offset time string on its own. The failure kinds are bare literals like "usage", "file" and "database". The fleet file is opened with QFile and read with readAll, with no size bound.

The shared CliOutput now owns these conventions. Its result and fail calls add the "ok" field, put the error kind and message where every command puts them, and send failure reasons to standard error. CliOutput::isoTime is the common timestamp that the oscillogram and watch commands also move to. So outcomeJson should only describe the controller: time, name, duration, serial number, journals, clock drift, and "where" when it failed. I leave "ok", "error" and "message" to the output layer. I use the CliError constants in place of literal strings, and out.usage replaces the hand-made usage failure.

In the report callback, a controller that succeeded goes through out.result with both the JSON object and the text line. A controller that failed is still a line like the others. In text mode I print outcomeText with out.line, then call out.fail with c.failKind, the name and message joined by ": ", exit code 1, and outcomeJson as the payload. That way the JSON line carries the controller's fields alongside the error, and the reason also lands on standard error. The return value of fail does not matter inside the callback. Only the final summary decides the exit code.

The summary follows the same split. I keep the old rule: a run stopped by a signal, or one whose last cycle had no failures, exits 0 and goes through out.result. Otherwise, in text mode I print the summary line, then fail with CliError::kIncomplete, the message "%1 controllers failed in the last cycle", code 1, and the summary object as payload. Failures in earlier cycles still only count in "failed"; they do not fail the run.

For the fleet file I switch to readCliInput with a 1 << 20 byte cap, reporting a read failure as a file error with code 2, as before. The config command's readInput treats "-" as standard input through this helper, so collect probably gains that too; I should confirm readCliInput does it for any path. I drop the explicit empty dataDir check. The oscillogram code no longer resolves the data directory itself, which suggests CliOptions now fills dataDir from ORB_KTZRPN_HOME or a default. That still needs a look, or openWorking would get an empty path. The QFile, QJsonDocument and cstdio includes go away.

Tests should pin down several cases. A JSON line for a successful controller has "ok" true and no error fields. A failed controller's line has "ok" false, the failKind as "error", the message, and "where", and "name: message" appears on standard error. The summary exits 1 with kind incomplete when the last cycle failed, and 0 when stopped or clean. A fleet file over the cap fails as a file error with exit 2. Timestamps match the shared format.